The simulator's receiver can already drop, delay, corrupt and chunk its replies. It cannot send a packet the host did not expect: a reply twice in a row, or a stray success packet at an awkward point. Examples of the second are an announcement that is still on its way when the loader gets captured, or an erase reply arriving in the middle of the block transfer. Real loaders do this, and the host's packet handling should be tested against it. The simulator's command line should let me ask for both behaviours by packet kind, and its help text should document them.

The command-line parser maps each option name to a small lambda that fills a field of the options, usually through the local `number` helper, and it sets `error` when a value is bad. The receiver side is gaining two fault fields. One is `sendTwice`, a set of PacketKind. The other is `extraPackets`, a vector of ExtraPacket, where each entry carries a kind, a moment, and a block number for the Block moment. What this file still lacks is any way to set those fields from the command line, plus help text for them.

I am adding two options. The first is `--fault-twice`, which takes a comma-separated list of kinds. I split it by hand with find(',') on a string_view and collect the kinds into a set, so a kind named twice is harmless. The result is merged into `f.sendTwice` rather than assigned, so the option can be repeated. I only insert after the whole list parses. That way a bad name in the middle leaves the config untouched, although the parse fails with an error anyway. An empty item, such as a trailing comma, reaches PacketKindFromName as an empty view, so it is reported as an unknown kind instead of being skipped. I think that is the right result.

The second option is `--fault-extra KIND@MOMENT`. I split it at the first '@'. If there is no '@', the error names the accepted moments. Parsing kinds is shared in `ParsePacketKind`. It goes through PacketKindFromName and, on failure, lists every name from PacketKindNames(), so the message stays in sync with the receiver's table. A string constant `kMoments` holds the moment vocabulary for both error messages. The moments are exact matches for "capture", "erase" and "baud". For "block:N" I check the prefix with rfind(…, 0) and reuse ParseNumber on the rest. ParseNumber appears to accept a base, and the test expects "block:0x10" to give 16, so hex works the way it does in other numeric options. I considered a table of moment names, as the kinds use. Three fixed words plus one parameterised form read more clearly as an if-chain, though. Each occurrence appends to `f.extraPackets`, which keeps the order given and allows repeats.

I need `<set>` for the local set. The help text needs both options, with the list of kinds spelled out to match the receiver's name table. It also has to explain each moment's timing: capture comes just before the capturing reply, and erase includes DSP erases. It should say that an extra dsp-erase is the reply to erase all and that each extra fires once per power-on or restart. Those semantics come from the receiver's comments, and the help must not claim more than they do.

The options test needs to pin down three things. Repeated `--fault-twice`, in both the `=` and the separate-argument forms, must merge into one set. Several `--fault-extra` values must come out as ExtraPackets in order, with block 0 where no block applies and the hex block parsed. The existing check that every option is documented should also catch the new help entries.